The site-title table command and the online check share a mutable CheckState struct. The command reads and writes the "statistics pending" flag and the title counts in it, while the run resets them on each new analysis. This hidden coupling makes the command hard to build on its own, for example in the scripted check tests, and nobody owns the fields. The command should be constructed from the check run alone and keep its own counting state. That state should still be refreshed when pages arrive and cleared when the article is analysed afresh.

Today SiteTableCommand takes a CheckState reference alongside the CheckRecord. In run() it checks state.statsPending. When the flag is set, it recounts on a copy of the record's title slots, writes the result into state.titleCounts and caches the rows in m_lastRows. writeTable() then clears state.statsPending. CheckRun::analyse is where statsPending is reset to false and titleCounts is resized to the sentence count times kResultsPerPage plus one. Something else, probably the step path, sets the flag to true. CheckRun, ResultKeeper and ResultTableModel are all moving off CheckState, so this command is one of the last readers.

I'll have the command take a const CheckRun and get the record through run.record(). It will keep its own m_pending flag and m_titleCounts. The run's signals drive them. On stepped, the command marks itself pending. On recordReset, a new recordReset slot clears the flag, sizes m_titleCounts exactly as analyse used to, and empties m_lastRows. Emptying m_lastRows is new: before, a fresh analysis left stale rows in place. I could have exposed the pending flag as a getter on CheckRun, but that keeps a report concern inside the search layer. A signal-driven copy keeps CheckRun free of the report's notion of pending statistics. I'm assuming stepped fires wherever statsPending used to be set to true, and that needs a check in the step code. rowsNow() and writeTable() keep their behaviour, with m_pending in place of the shared flag.

The tests can now build a SiteTableCommand from the run with a null pane, as long as it never writes a table. Tests should pin down three things. After an analysis, nothing is pending. A step marks the command pending. A reset clears the cached rows and resets the counts to zeros.